The PMI premium lookup only accepts a loan term in whole years. The mortgage-insurance assessment for payment-plan schedules counts its term in monthly payments. It needs the same premium table chosen from that payment count. The band rules and the over-15-years cutoff must stay exactly the same.

Today DeterminePMIPremium takes an LTV percentage and termYears. It returns 0 for an LTV of 80 or less or over 97. Otherwise it picks the longTerm column when termYears > 15 and the shortTerm column when it is not, then returns one of four entries by the closed-top bands 85, 90 and 95. The insurance assessment probably works from a term given as a payment count. Converting payments back to years would mean dividing and rounding, which can put a term just over 180 payments on the wrong side of the 15-year line. A term of 181 payments is over 15 years, but integer division gives 15.

So I'll move the band logic into an internal helper that takes a plain longTerm flag. DeterminePMIPremium keeps its termYears > 15 test. A new payment-count entry point uses termPayments > 180. Both then share one table lookup, with no duplicated bands. The header needs the declaration and a comment saying "over 15 years" means more than 180 payments. Tests should pin the 180/181 boundary and the closed band edges at 80, 85 and 97. The new insurance tests in the payment-plan test suite should also run.